Two of the grid tests in the control behaviour suite each begin with the same six lines of setup. Both make a three-row grid, put "x" in cell (2, 1), move to cell (2, 0) and colour it 0xFF. The duplication makes the tests harder to read, and the two copies can drift apart. I want this shared starting state defined once in the fixture, with a short description, and used by both tests. What the tests check must not change.

GridCellColourFollowsTheCurrentCell and GridClearEmptiesTheCellsKeepingTheShape both open with the same steps on a grid from make.flexGrid(false). They set Rows(3), TextMatrix(2, 1, "x"), Row(2), Col(0) and CellBackColor(0xFF). After that they differ: one moves to column 1 and checks the colours, the other calls Clear and checks the shape and text. I am giving the ControlBehaviour fixture a protected helper that builds that grid and returns a reference to it. A comment above it will say exactly which state it leaves: three rows, "x" at (2, 1), and (2, 0) coloured and current. Each test then starts with one line. The filling fixture elsewhere gets a similar helper for its repeated list fills, so this matches that pattern.

I return FlexGrid& so the tests keep using the same object the factory owns. Inside a typed test the call has to go through this->, because the fixture is a dependent base class. I am not using SetUp, because the other tests in the suite want different grids. The helper must leave the current cell at (2, 0), since the colour test depends on moving from there. No assertions change. The existing expectations, such as Rows() staying 3 after Clear and the other cell reading 0, pin down that the behaviour is the same.